When a page asks the user something, the question panel is confined to the page area. It cannot extend above the page over the window's toolbar or tab strip. The question should be drawn in a layer over the whole window, on top of both the controls and the page.

Today the page view draws its questions inside its own widget, so a question can never cover the back button or the tab strip. The fix I have in mind is for the window to own a Gtk::Overlay that spans the whole window. The page view gets a showQuestionsOver(layer) call so it can put its questions there. The FakePageView records that layer as questionLayer so tests can inspect it. I am putting the layer at the window level and not growing the page widget, because the controls are siblings of the page and only an ancestor can draw over them.

The window test needs to pin down two things. First, a layer was handed over. Second, the toolbar's "back" button, the TabStrip1 and the page's widget() all sit inside it. The real page view and the window's layout also need reworking. Moving the question out of the page's widget tree raises focus questions: typing in the page must not go to an unanswered question. That probably calls for a focusQuestion hook on the page view and for hostile-page tests that type on while a question is showing.